Rows encoded with ordered dither but without error diffusion skip the fast row kernels and go through the slow per-pixel serpentine loop. Only plain rounding is fast today. Ordered-dither-only rows should get the same speed, and the output bytes must not change.

Today the fast encode_ kernel runs only when there is no errorRow and ditherTable points at kPlainDitherTable. Any ordered dither goes through EncodeSerpentine, even when diffusion is off. In that case each pixel depends only on its own value and one dither entry. On row y, the k-th pixel visited uses column (z + k) mod 4 of the table row y & 3. On even rows k is x, and on odd rows it is width - 1 - x. So the dither value for pixel x depends only on x mod 4. I can build a four-entry array for that row and give it to the kernel. That keeps one fast path for plain and ordered dither alike, with no second set of kernels.

The kernel signature then needs a dither pointer. GenericEncodeRow must add dither[x & 3] in place of 0.5, and the SSE2 loop must load the four values as one vector. The tail still lines up because x stays a multiple of 4. Benchmarks and the kernel equality test must pass the new argument, and the test should try varied dither arrays. The serpentine-visit test should also run with diffusion on, so the same codes are checked through both the kernel path and EncodeSerpentine.